When vyr lays out a new device directory, it gives no notice that it did so. When a file belonging to VYR in a device (such as the preference bundle's VYR.plist) differs from the build and gets replaced, that also happens without a word. Users should be told on standard error in both cases, and only then. Separately, `vyr --version` and `vyr help <command>` need to work, with an unknown command name rejected.

In the Host test for a fresh device, I currently check only the JSON answers and the exit code. Nothing checks standard error. Making a new device and replacing one of VYR's own files inside a device both go unannounced, so a user whose edited VYR.plist is overwritten has no clue why. I want one line when the device is made, "vyr: made a new device in" followed by the directory. I also want a line naming the path refreshed "in the device from the build". The replacement must stay quiet when nothing differs, so a second identical `colour #fff` run should print nothing to stderr. I'll extend the existing test rather than add a new fixture, because it already has a freshly laid-out device. I append a space to the plist to make it differ from the build, then run the command twice.

The same test can cover the CLI surface. `--version` should print a line starting with "vyr " and exit 0. `help import` should print usage starting with "usage: vyr import". `help nosuch` should exit 2, which matches the usage-error code. The code that refreshes device files and the help dispatch still need to be checked so that they produce these exact strings.